When an INI file holds the same key twice in one section, the loader today reads only the first value. Earlier versions of the program read and wrote such files with the later value winning, so existing user files now show stale values. The later value should be read, and the duplicate should still be reported.

In CIniFile::Parse, the set lambda looks up the lower-cased key in the current section. If it finds the key at or after currentOwnFrom, which means the key was already set earlier in this same load, it notes Doubt::DuplicateKey and returns, so SetEntry never runs. The first value stays. That choice breaks files written by the previous version, which relied on the later line taking effect. I don't want to drop the note, because the user should still be told about the duplicate and the caller should still keep the original file. So the fix is to keep the note and remove the early return. SetEntry then overwrites the entry with the later value.

Values from an earlier load, found before currentOwnFrom, are replaced as before. Duplicate sections are still read as one. The comment on the DuplicateKey enum and on Parse need rewording. The user-facing message probably also needs to change, from "only the first value is read" to "the later value is read", which I still need to check. The user-level test should pin three things: the box text, the shown note reading "zweite", and the saved value after a save.